Saving device settings to an INI file can quietly lose data or fail for no good reason. A working copy that comes out short, for example on a full disk, can be committed over the real file and drop keys. A file with one hand-edited line QSettings cannot parse refuses to save at all. Texts with unquoted commas, including the object number, come back empty or wrong. A SIM operator index beyond the operator list is forgotten and overwritten on the next save. Saving should never shrink a file it could not fully rewrite, and reading and saving should keep what the file holds.

Right now the store copies the file's UTF-8 text to work.ini with a plain QFile write, lets QSettings edit that copy, and then commit() syncs, reads the copy back and writes it over the real file. Several things can go wrong along that path. A short write of the copy is caught only when write() itself reports it. QSettings writes through QSaveFile, whose commit() can report success even when its last flush failed, so the copy may be empty or cut short with no sign of it. commit() also treats a missing work file as empty text and writes that over the target. A cut-down copy reads back as a file that simply lacks keys, and committing it deletes them for real.

I'll write the working copy with WriteFileAtomically, as the target already is. In commit(), a missing or unreadable work file will fail the save instead of yielding empty text. I can't trust the bytes just because QSettings reported no error, so I'll check them. Reading them back through the same path won't work, because QSettings' per-path cache would answer from memory. So I'll write the bytes to a second name, check.ini in the same temp dir, open that with a fresh QSettings, and require that every key m_settings can read is present there with the same text. Only then do the bytes replace the real file. Comparing raw bytes against an expected serialization would mean re-implementing QSettings' writer, so a key-by-key comparison is the honest check.

The status test also needs to change. It currently rejects anything but NoError, and a FormatError only means QSettings met a line it could not parse while reading a hand-edited file. That should not block saving, so I'll reject only AccessError, both after sync and when opening the check copy. Keys QSettings cannot read cleanly, such as a "\\x=1" line in [General], may come back under another name, so the comparison skips empty keys and invalid values rather than failing on them.

Comparing values as text needs one shared conversion. IniTextValue already joins a QStringList split at unquoted commas. When an item starts with '@', QSettings hands back a QVariantList instead, which the current code turns into an empty string. I'll pull the conversion out as IniValueText, taking a QVariant, and have it join variant lists recursively as well. IniTextValue then becomes a thin wrapper around it, and the header comment has to say that every list form is joined again. The object number is read with value().toByteArray(), which probably loses a value split into a list. It should go through the IO's text reader instead, which I expect uses the same joining, though I'll check textOf.

In WalkGprs, an operator index at or past gsmOperators.size() is dropped and the old operator kept, so the next save writes a different index than the file had. I'll keep any non-negative index as read. Only -1 and below still mean "not in use". An out-of-range index then makes the sections send that SIM as unused, and a save writes the same index back. The header comment and the "garbage" test row, which now expects simOperator[0]=77, follow from this.

Tests should pin down several things. The SIM indexes -1, 0, the last one, one past the list and 99 should each be covered with what is stored, what CRAA sends and what a save writes. Texts with unquoted commas, including '@' items and idob, should read back whole. Saving over a file with a stray unparsable line should succeed and keep its other keys. The existing unwritable-target case must still fail.